A camera frame can be drawn in a different mode than the one it was identified in. The identification worker reads the live settings once to identify the frame. The drawing step then reads them again on its own. If a user changes a setting between those two reads, such as switching verification mode or a per-face switch, the annotated frame sent to the stream and callback shows a mode the identification never used. Each frame should be drawn with exactly the settings its identification used.

Today `process_embedding_packet` takes `args.DEC_m_settings_dict.snapshot()` to build `FrameSettings` through `read_frame_settings`. It then hands the store itself to `draw_frame`. `draw_frame` passes the store to `get_custom_drawn_on_image_np`, which calls `snapshot()` a second time before `frame_inputs_from_settings`. That gives two separate reads of mutable settings for one frame, and anything written in between splits identification and drawing.

The fix is to take one snapshot in the worker and pass that `runtime::Value` down. I'll add an overload of `get_custom_drawn_on_image_np` that takes `const runtime::Value& settings`. The existing store-taking version stays as a thin forwarder that snapshots and delegates, so any other callers keep working. The validation of the box and face counts and the drawing itself move into the value overload unchanged. I could instead have the drawing re-derive its inputs from `FrameSettings`, but `frame_inputs_from_settings` reads keys that `FrameSettings` probably doesn't carry. Passing the same snapshot is the narrowest change. `draw_frame` changes its first parameter to the value, and its header comment should say it draws with the frame's snapshot.

Other edits in the same area deal with camera frames that arrive decoded without JPEG bytes: the UDP copy encodes them at a given quality, and `draw_frame`'s comment is updated to match. Those are separate from the snapshot fix. A test should change a setting that alters drawing between identification and drawing, for example by racing a setter. It should then check that the drawn frame follows the first snapshot. It should also check that the store overload still matches the value overload for an unchanged store.